Two comments in main mislead readers. One gives the wrong reason why the Modbus slave threads start only after the last early return. The other, on forwarding bytes to the analyzers, is hard to parse and does not say that frames are still counted and checked for the silent interval.

The comment above the loop that starts each slave's thread with modbusLoop says that a thread still running at an early return would end the process without its message. That is not the real danger. A std::thread that is still joinable when it is destroyed calls std::terminate, so the process aborts instead of printing its message. Starting the threads after every early return avoids that. I am rewording the comment to say so, because otherwise someone might move the thread creation earlier, thinking the only cost is a lost message.

The comment above passThrough (true only when there is a single analyzer and no --pace) says "the one analyzer of old" and "as ever", which read oddly. I am rephrasing it plainly and adding that frames are counted and checked for the silent interval in both modes. I still need to confirm that the pass-through path really does that counting and checking before I state it. These are comment-only edits, so no test applies and behaviour does not change.